Several lines in the menu item view controller's constructor run past the line length the rest of the code is being held to, and its destructor is squeezed onto one line. It should match the project's formatting so that reviews of real changes are not cluttered by layout noise.

Right now the `MenuItemViewController` constructor puts the whole `notificationCenter` initializer on one long line, falling back to `NotificationCenter::getInstance()` when `services.notificationCenter` is unset. The `addObserver` call that registers the `PlainHandler` for `pagenotify::kActiveAccountChanged` also runs long, with the handler and the key on one line. The destructor body `{ unloadView(); }` sits on the same line as its signature. The neighbouring main window controller and its tests are being rewrapped to a narrower width at the same time, so this file should follow the same rules. Otherwise running the formatter later would bring back unrelated churn.

This is layout only. I break the initializer after the opening parenthesis, move the notification key onto its own argument line, and give the destructor a brace-on-its-own-line body. The fallback logic, the observer registration and the `unloadView()` call stay exactly as they are. No new test is needed. The existing tests, plus a formatter check if the project runs one, should show that nothing changes in behaviour.